The mix editor's volume chart draws each deck's curve on its own, so nobody can see how loud the two decks sound together during a crossfade. A deep dip in the middle of a fade, or a bump above full volume, stays hidden until the mix is heard. The chart should also show the combined level at every tick. It must use the same volume law as playback, so the prediction matches what is heard.

Today the header holds the mix envelope's points and key positions, and the volume-to-gain law lives only in the audio code as a VolumeGain helper. That helper maps hundredths of a dB to a factor: 0 and above is full gain, -10000 and below is silence, and values in between give 10^(v/2000). I want the envelope itself to answer "how loud are both decks at tick i". So I am moving VolumeGain into the envelope's header, and the audio code will pull it in with a using-declaration. That way the chart and the player cannot drift apart, which would happen if the law were copied. I also need the reverse mapping, VolumeOfGain. It has to give -10000 for a gain that is tiny, zero or NaN, and round to whole units otherwise.

CombinedVolume power-sums the two gains, adding squares and taking the square root. The outgoing deck counts only up to finishingPosition_, because its track has ended after that. The incoming deck counts only from startingPosition_. Two decks at full volume give about +301. The chart's range needs headroom above 0 for that, and the editor redraws the sum whenever curve 0 or 1 of the volume changes. Tests should pin the value of +301, the step at the starting position, the dip to about -47 dB in a straight crossfade, and -10000 when no deck is audible.